The archive library's batched catalogue inserts are being changed so that each batch is sent without waiting for the server's reply. A walk pumps events, so the program can send its own statement on the shared catalogue connection while the library's last INSERT is still running. The program can also close that connection in the middle. Each program statement must get its own answer and not the INSERT's reply. Closing mid-walk must not crash or leave the library holding a stale connection.

Until now the library waited for each batched INSERT before returning. The writer test expects a failed batch to show up as -1 at the 1001st row. With the sends no longer waiting, a statement from the program could go out while an INSERT's result is still pending on the same MYSQL handle. The client library would then mix up the replies, or the program would read the INSERT's answer as its own. So every place where the program uses the catalogue connection first drains the pending write with taviskPlg_wait_writes(). That means queryCatalogue, closeCatalogueConnection, forEachRow and ensureFingerprintTable in the fingerprint code. I could serialise inside the library on every call, but the library does not see the program's own mysql calls. Waiting at the program's entry points is the narrow fix.

This connection test pins down the program side. It stores 1001 rows through composeReqInsertion, so the first thousand are sent and possibly still in flight. Then it runs "select count(*) from fic_fichiers" through queryCatalogue and expects exactly "1000". Next it stores another 1000 rows and closes mid-walk. closeCatalogueConnection must wait before mysql_close. It also still tells the library the connection is gone, so a final composeReqInsertion with nullptr returns 0 and does not touch a freed handle.

The test needs plg_api.h for composeReqInsertion. Other program paths that write to catalogueConnection directly, without going through queryCatalogue, probably need the same check.